Error reports quote pieces of a bad input file in two different ways. The colour-map reader shows unsafe bytes as \xHH and keeps whole UTF-8 characters intact. The palette reader only replaces control bytes with '?', so it can split a multi-byte character or pass invalid bytes through to the terminal. Both readers should quote the same way, using the colour-map behaviour.

Today each reader has its own file-local Quoted. The colour-map one steps through the word with Utf8SequenceLength. It escapes any byte that starts no valid sequence as \xHH, and does the same for a lone control byte, DEL or a backslash. It copies whole valid characters. It stops once 32 bytes have been consumed and adds "..." if anything is left over. The palette one takes the first 32 bytes raw and turns only bytes below 0x20 or 0x7F into '?'. It never checks the encoding, so a cut can land in the middle of a character and stray bytes reach the terminal. A single shared function fixes this better than patching the weaker copy.

I'll move the colour-map version into colour_text, add core/utf8.h there, and declare it in colour_text.h. Then both readers drop their local copies, and the colour-map reader no longer needs utf8.h. One edge case: the loop can run slightly past 32 bytes when it finishes a multi-byte character that starts before the limit. The header comment should still say "first 32 bytes". Backslash has to be escaped, otherwise a literal "\x41" in the input could not be told apart from an escape. Tests should check a NUL, invalid bytes, a character straddling the limit, and exactly 32 versus 33 bytes. Palette reports that used to show '?' will now show \xHH, so their expected outputs need updating.